When the single-instance lock cannot be taken, the startup error shows only a preformatted reason string and gives no hint about how to fix it. Run by root, the lock file can also end up owned by root inside the user's folder. The message should say which file failed and offer concrete advice in the user's language. A lock file made by root in another user's folder should stay usable by that user.

Today TBloqueoInstancia carries only the state and a motivo string. SinBloqueo builds that string from the path and std::strerror. The startup code can do nothing with it except append it to the message. It cannot tell which file was refused or which errno caused it, so it cannot give advice such as fixing permissions. It also cannot show the system text in the user's language. I am adding two fields: fichero, the path, and error, the errno. Both are set only when the system refuses the open or the flock. A folder error keeps error at 0 and fichero empty, so callers fall back to motivo. I prefer this to parsing motivo, which would be fragile.

Every aggregate return fills the new fields explicitly. motivo switches to TextoErrorSistema. Once open succeeds, the lock file calls HeredaPropietario on its folder, so a root-created file goes back to the folder's owner. The header comment should mention both. A test should check that a refused lock sets fichero and a nonzero error, and that the folder-error path leaves error at 0.